Several program-test fixtures each freeze the device clock to Wednesday 25 March 2009, 8:00 (the month the imported fixtures fill), thaw it themselves, and carry an identical devicectl-running helper. The copies can drift apart. These tests should share one definition of both.

Today StylusJourney's constructor builds a SYSTEMTIME for 2009-03-25, weekday 3, hour 8, and calls pt::FreezeClock. Its destructor calls pt::ThawClock. It also defines Devicectl, which runs testsupport::RunDevicectl on device_.Root(), expects status 0 and returns the output. Journey holds the same constructor, destructor and helper, and ItemViews has the same Devicectl. The shared base fixture already has FreezeTestDay for 10 December 2026. That method sets clockFrozen_, which probably lets the base thaw the clock at the end of the test. I still need to confirm that.

The plan is to give the base a private FreezeClockAt(year, month, day, dayOfWeek, hour). FreezeTestDay and a new FreezeFixtureDay both go through it, and Devicectl moves up beside them. StylusJourney then only calls FreezeFixtureDay() and drops its own destructor and helper. Because the thaw now depends on the base, I must check that clockFrozen_ really triggers ThawClock on teardown. If it does not, the frozen clock leaks into later tests. The fields have to stay exactly the same, including weekday 3 and hour 8. The journeys should pass unchanged, and the clock should run again after each test.